Copying a TensorShape always heap-allocates, even though nearly every shape has rank four or less. Shapes are copied constantly during layout planning and search, so these small allocations add up. Shapes should copy without allocating in the common case, and the rest of the code should still be able to read a shape's extents cheaply.

Today TensorShape keeps its extents in a std::vector<std::uint32_t> and extents() hands out a const reference to that vector. Every copy of a shape allocates, and callers such as Layout::padded_shape copy that vector and move it back into a new shape. I want to store the extents in pavo_support::SmallVector<std::uint32_t, 4>, so up to four dimensions sit inline. Because the storage type changes, extents() can no longer return a std::vector reference. Returning a std::span<const std::uint32_t> keeps reads free and hides the storage type.

I considered adding a constructor that takes the small vector directly. Instead I add a span constructor, which any contiguous source can use, and I change the vector constructor to take a const reference, since there is no longer a buffer to steal by moving. Every caller that bound extents() to a std::vector has to change. padded_shape, for one, now builds a SmallVector from the span and passes a span back. Others probably need a look too. rank() and operator[] keep working, because they only use size() and at(). The SmallVector tests should check that a copy of three or fewer elements stays inline and that larger ones move to the heap.